When printing a text document is refused (for example the printer answers "HARDPAPER" to PRTX), the document stays begun on the printer and only closing the port ends it. Opening the next receipt should end that leftover document first, so that the printer is not left mid-document and the new receipt starts cleanly.

Today a refused PRTX makes CloseTextDocument return 0 and leaves IsTextDocumentOpen true. The link remembers that DBEG0 was sent without a matching DEND, and the only place that sends DEND is ClosePort. So if the cashier simply goes on and opens a receipt, PREP goes out while the printer still holds a begun document. I want OpenCheck to notice the pending document, send DEND before PREP, and clear the open flag. Doing this in OpenCheck rather than refusing the receipt keeps the cashier's flow moving. ClosePort still has to send its own DEND when a document is pending.

The test should pin down the exact sequence. After the refused print, OpenCheck("1") returns 1 and the document is no longer open, with DEND sent before PREP1. Next, the receipt is cancelled (CANC) and a second refused print begins the document again. ClosePort then still sends its own DEND, giving DBEG0|PRTX|DEND|PREP1|CANC|DBEG0|PRTX|DEND, and the document ends closed.